The SDL window platform and the headless simulator each keep their own loose copy of the per-frame input state: mouse position, held buttons, space, held keys, wheel, the pause pulse, minimised, and the host key bits. The platform interface also takes plain ints where the meaning is really a yes/no or a small set of choices, such as windowed mode, log output, the back buffer target, and the sound play mode and restart flag. The two implementations should share one input-state record and the typed interface signatures, so they cannot quietly drift apart.

Right now the SDL platform header declares its own separate members for input: mouseX_, mouseY_, buttons_, space_, a 256-entry keys_ array held by scan code, wheel_, pausePulse_, minimised_, hostPressed_ and hostHeld_. The simulator has a near-identical set, set through setMouse, setButtons and setSpace. The per-poll bookkeeping for late releases (lateKeyRelease_, keysPressedNow_, lateRelease_, lateSpaceRelease_) is SDL-specific and stays here. The state the game actually reads is what both platforms share.

I plan to replace those members with a single input_ of the shared inputState type, included from platform/input/inputState.h. Then processMessages and updateMouse write input_.buttons, input_.space, input_.pausePulse, input_.hostPressed, input_.mouseX and so on. Pulling the state out as one struct is simpler than adding a common base class, and it lets the simulator hold the same record. I also need to update the overrides to the new base signatures: setWindowedMode(bool windowed), setLogOutput(bool), selectBackBuffer(drawTarget) and playSound(int, soundMode, bool). Any call site that still passes ints has to be found, and it probably needs a look where an int mode is converted.

Every reader of the old member names in the source file has to move to input_, including the key loop over keys_ and any hostBit helper use. The tap rule must stay the same: a press and its release in one poll still count as held for one frame. Tests should pin down that tap behaviour, the one-poll pause pulse on Esc, focus loss or minimise, and that the host bits for M and F come out the same as before.